In the default (non-reference) build, the orbital update pushes every new orbital through one large array shared by all threads. That array is a function-level static kept across calls and is sized for every slot. Unbound levels are copied into it only so they can be mixed back again, and each thread then mixes a contiguous share of the whole array, mostly orbitals other threads produced. This costs memory traffic per iteration, and a single shared static is fragile. I want the update to keep each thread's results local and to give results identical to the reference path.

Today `update_orbitals` in the non-reference path keeps `wf_new` as a static vector sized to `nwf` (nr × 3 × nesp). It is grown when needed and never cleared. Before the parallel region, every unbound level (`esp >= 0`) has its energy taken over and its orbital copied from `wfrk_old` into `wf_new` on the calling thread. The bound levels are collected in `levels` and handed out through an atomic counter, and each search writes its orbital into its own slot of `wf_new`. After a barrier, every thread mixes a contiguous slice of all `nwf` values into `wfrk`. That slice follows array position, not who did the search, so nearly every value a thread mixes was written by another thread. The whole array is walked even when most levels are unbound.

The cost comes from the round trip through one big shared buffer. New orbitals leave the cache of the thread that computed them, and unbound orbitals are copied in serially only to be read back out. The static is also a single instance for the whole process, which is awkward if the function is ever entered from more than one thread. I would rather have storage that belongs to each thread.

My plan is to give each thread a growable scratch vector that persists across calls. I'll fetch it through a small per-thread helper keyed on a `thread_local` pointer, which probably lives in a new header. Each search writes its orbital into the next free slot of that thread's buffer, and the thread records which level code it searched in `mine`. After the barrier, which stays because other searches still read the stored orbitals, the thread mixes its own slots into `wfrk` at `mine[k] * slot`. The mixing stays in the cache that produced the data. To make this work, the lambda becomes a pure `search` that takes an output pointer. The unbound/bound branch moves out to the callers. In the reference path the branch is inlined into its block loop, and `nwf` and `wf_new` now exist only there.

I considered giving unbound levels no mixing step at all, but the reference path copies them and then mixes them like every other slot. So I record them in `unbound` and, after the barrier, mix each slot with itself, spread round-robin over the team. That keeps the arithmetic the same as the reference, even if `(1−w)u + wu` is not bit-exact u. Their energies are set directly in `esp_new` before the region, and the final energy mix is unchanged.

A few edge cases. The scratch must hold `nlevels * slot` values, because with dynamic handout one thread may end up doing every search. It only grows, so a later call with a larger `nr` or more bound levels resizes it, and a smaller call reuses it. When `nlevels` is 0 the team is one thread; it searches nothing and only mixes the unbound slots. The `default(none)` shared clause has to list `unbound`, `nunbound`, `slot` and `search`, and it must drop `nwf`, `wf_new` and `update_level`. The index `mine[k] * slot` relies on the level code matching the layout of `at5` for (1, 1, i, lj, q). That holds for the old `levels` encoding, but I should confirm it against `at5`'s ordering.

A test should compare `esp` and `wfrk` after several iterations against the reference build, expecting bitwise equality. It should cover mixes of bound and unbound levels, all unbound, all bound, and fewer bound levels than threads. It should also run repeated calls with growing `nr` to exercise scratch resizing.